When a stored beer style is edited in the style library, any open recipe document using that style keeps showing the old ranges beside its figures until the style is chosen again. The ranges should follow the stored style as soon as it changes, and also when the reference data is reloaded, so brewers compare their recipes against current limits.

Today the document hears about library changes through forwarded notifications: recipes moved or renamed, styles renamed or deleted, folders deleted. DBChanged only refills the style list. Nothing tells a document that a style's contents changed. As far as I can tell, the ranges beside the figures are filled only through the style-box click path, cmbStyle_Click or SelectStyleIndex, which runs the full selection handling. So stale ranges stay until the user picks the style again.

I'd rather not reuse the click handling for a refresh, because it acts as if the user had chosen a style and probably touches more than the labels. Instead I'll add one narrow helper that looks up a style by ID as stored now and fills only the range labels. It clears them and returns false when no style has that ID, so a deleted style can't leave old numbers behind. Both the new NotifyStyleChanged and DBChanged call it. NotifyStyleChanged should act only when the ID is the document's chosen style. The main window has to forward this notification to every open document once a style is saved.

Tests should pin down four things. Editing the chosen style updates the labels. Editing some other style leaves them alone. An unknown ID empties them. And no other state, such as the style box selection or the modified flag, changes.